A likelihood-only run, with CALCLIKELIHOOD and no MODEL, still sizes its row stores as if every row of the left pass were read again. It keeps many rows in memory or swaps them to disk, even though nothing reads them back. Such a run should hold one row per store, write no swap file, and give the same log-likelihoods as before.

When nothing reads a pass's rows again, I want a Matrix to reuse a single row-sized buffer. I give the store room for one row of n and call nextfam with a family of n*rows. The matrix then reports inmemory false, but it must not go to a swap file. getrow(r, false) hands back the same buffer each time, store(r) keeps it there, and getrow(r, true) returns that buffer as long as r is the row just stored. The plan heuristics that pick between keeping rows, recalculating lq and q, and swapping lqhat probably need a look, so that a run without a MODEL asks for only this mode.

Asking for an earlier row must fail loudly, not return stale data. My test expects exit code 1 and exactly "ERROR internal error!!". The test must also pin down that no file is written. It checks each row's values and the returned pointer, and it checks that a later nextfam whose family fits (n of n) goes back to inmemory with row 0 at the start of the buffer. An end-to-end test compares like.out against a run with a MODEL, which keeps every row, at several MAXMEMORY values.